The applicant tab reads and writes case data through a single shared "current case window". With more than one case window open, a save, an applicant lookup or an impairment update can act on whichever case that shared record points at, not the case the user is editing. Each tab should work against its own case's state. The applicant tab also does not adapt to the window's size: its applicant info, documents, viewer, impairments and "Refer To" controls should be rearranged whenever the tab area changes, as the other tabs are meant to be.

Today ApplicantTab::SaveCase, ReceiveCaseID, LoadApplicant and LoadApplicantImpairments call data functions such as CreateCase, InsertApplicant, UpdateApplicant, GetCaseApplicantIDs, GetPrimaryApplicantID and GetCurrentApplicant with no case argument. On the data side those functions find the case through CurrentCaseID() and CaseWindow(). InsertApplicant even writes the new applicant id back through CaseWindow().setMlngApplicantID. So which case a call touches depends on a global that has nothing to do with the tab's own state_ member. The tab already holds that state object and already updates fields on it like mlngApplicantID and plngCaseID. The data layer should simply take it.

I'm threading state_ through every data call on this tab. The data functions take a CaseState: const where they only read, mutable for InsertApplicant, which sets Case.mlngApplicantID directly. They resolve the case key from it with CaseKey. I could instead keep the global and swap which window it points at on focus or before each call. That is fragile, because a save can run while another window becomes active, and it hides the dependency. Passing the state makes each call say what it acts on. The same change belongs in the contacts tab, where CaseHasUnfaxableDocument now takes the state as well, and in every other caller of the changed data signatures. Those callers, plus the header declarations, still need a look so nothing keeps the old no-argument forms. The "Refer To" savepoint behaviour stays as it is. SaveReferredTo just gets the state inside the same inner transaction.

The second need is layout. I'm giving the tab a LayOut method that takes the tab area's width and height in twips and places its widgets, matching what MyCasesTab gets. There are two arrangements. If the tab is taller than the bottom of the info frame plus 2400, I use the tall layout. The documents frame sits right under the info frame at the right edge, 30 in. The viewer height becomes TH − 675, and its width runs up to the documents frame less 285. The info frame is centred in the strip to the right of the viewer. Impairments fill the lower half of the documents frame, from its midpoint plus 350. Otherwise I use the short layout. The info frame goes to the right edge. The documents frame sits bottom-left at left 120 with a fixed height of 2295 and its bottom 135 above the tab bottom. The viewer fills the space above and to the left. The impairments list is 735 high at the frame's bottom.

The order of assignments matters. The viewer width reads the documents or info left, so that left must be set first. The info centring reads the viewer's right edge. The frame height must be set before the impairments list is placed from it. After either branch, txtReferTo follows lvImpairments' top and height. Both labels (lblApplicant[16] and [15]) sit 225 above it, and the document grid's height stops 30 short of the impairments label.

The comparison against the threshold is strict. At exactly info bottom plus 2400 I get the short layout. Touching documents_->wbImage and dtImage as QWidget pointers needs their complete types, so I include the preview and data-grid headers along with TabArea. Whatever computes the area and calls LayOut on resize also needs checking.

Tests should pin two things. First, that two CaseState objects with different case ids stay independent, and that an insert records the new applicant id on the state passed in. Second, the layout on both sides of the height threshold, including the exact boundary: widget positions and the txtReferTo and label tracking.